The T-SQL translator benchmark always runs every statement shape at every size, up to a million characters. When I'm working on one slow shape, I have to wait for all the others too. I want to be able to run only the shapes I care about, picked by name.

Right now `main` takes no arguments. It loops over the fixed `shapes` table and, for each shape, prints the name and times the translator at 1000, 10000, 100000 and 1000000 characters. There is no way to skip a shape, so checking one case, say the IN list, costs a full run of all of them. The simplest fix is an optional first argument kept as a substring filter. A substring match rather than an exact name means a short fragment is enough, and leaving the argument out keeps today's behaviour of running everything. I'd rather not add flags or a real option parser for a small bench tool.

There are two edge cases. An empty argument matches every shape. A filter that matches nothing prints no output at all, which is acceptable here. The usage comment at the top should say what the argument does. It is worth checking that running with no argument still prints every shape, and that a distinctive fragment prints only the matching shape.